The UTF-8 helpers DecodeUtf8, Utf8ToUtf16, CharBytes and CharCount accept only a const std::string reference. The memo is being reworked so that its lines are held in a shared line store. That code hands out lines as string views, for example while walking the lines one by one. Calling these helpers on such a view now means copying it into a temporary string first. The helpers should accept views directly, and existing callers that pass strings should keep working unchanged.

Today DecodeUtf8, Utf8ToUtf16, CharBytes and CharCount all take a const std::string reference. Their bodies only read the text: they use size(), index bytes, and call CharBytes or DecodeUtf8 again. Nothing in them needs ownership or a terminating null, so switching the parameter to std::string_view changes no behaviour. The pos >= size guards stay as they are. A std::string still converts implicitly, so callers such as the memo's typing loop, which calls CharBytes on a std::string, keep compiling. I take the view by value, which is the usual cheap form. I leave IsValidUtf8 alone for now. It could take a view too, but nothing needs it yet.

The matching declarations in the header need the same change, and that header probably needs to include <string_view>. I should check that no caller passes a char pointer that might now pick a different overload. I should also check that no other overload taking a std::string exists that would become ambiguous. A test should call CharCount and CharBytes on a view into the middle of a larger buffer. That pins down that decoding stops at the view's end and does not read the bytes past it, including a multi-byte sequence cut off at the boundary.